On Qt, the calendar's row of day names is hard to read. Each name is drawn flush against the right edge of its column, and the names run into one another, so the row looks like one long smear of text instead of seven separate labels. The names need to stay clearly apart, with blank space between each neighbouring pair. There should also be a check that shows this against the real rendered widget, so it doesn't quietly come back.

The calendar form, TCalForm, draws its header and then a row of day names, one per column of width CellHeight-sized cells. Each name is aligned to its column's right edge. On Qt the names touch, probably because the font drawn there is wider than the space the layout allows, or because right alignment leaves no margin before the next column's text. I still need to look at the drawing and layout code to see which it is. That matters because the fix should leave the right-edge alignment intact and only stop the names from running together.

The outcome has to be judged on pixels, not on computed text widths. Those widths could agree with themselves and still be wrong on screen. So I want a test that uses the real Qt peer. It builds the form on a white background, fixes the date at 2026-12-09 so the layout is deterministic, shows the widget and grabs it. It then scans only the band from HeaderHeight down one CellHeight, marking every pixel column that has dark ink.

The edge case is the gaps inside a name: letters within a word can have a blank column or two between them. So the test merges inked columns separated by two or fewer blank columns into one run. It expects exactly seven runs, one per weekday. Fewer runs means names have merged. More runs would show that the tolerance is too tight for the font's letter spacing. The test hides the widget afterwards so it does not affect other tests.